Our Java string conversion of float and double values prints the shortest decimal that reads back. The JDK 17 class library does not always do that, so our output differs from what a real JVM prints. Examples include 1e23, which Java prints as 9.999999999999999E22, (float) 2147483648L, printed as 2.14748365E9, and 1.4336E26, which Java prints even though it reads back as a different double. Conversions we compute ahead of time must match run-time output character for character. The need is for Double.toString and Float.toString to be reproduced exactly for every finite value, including subnormals.

Today `decimalDigits` asks `std::to_chars` for the shortest scientific form and reads the digits and exponent back with `readScientific`, dropping trailing zeros. There is one correction. When the result has a single digit, it retries with one decimal place and keeps that if it reads back, which gives 4.9E-324 instead of 5.0E-324. Apart from that, the output is the shortest round-trip decimal. Java 17's Double.toString is not, so any value where the two disagree prints wrongly.

The differences come from how the class library's algorithm works, not from rounding choices I could patch afterwards. Whole numbers below 2^63 get their exact digits, and only the places below a quarter unit in the last place are rounded away. That is why 2.82879384806159008E17 carries 18 digits. For every power of two the rounding interval is halved. The "d.dddEn" form never stops after the first digit. Where the numbers fit in 64 bits, the digit loop stops on strict comparisons using Java longs, and their wrap-around decides the last digit. Where they do not fit, the upper end of the interval counts as inside, which is how 1.6384E27 and 1.4336E26 come out. None of this can be recovered from `to_chars` output, so post-processing is out. The only option is to run the same loop.

My plan is to decode the float or double bits into a significand, a binary exponent, a precision and a fraction width. For subnormals, the highest set bit moves up to the hidden-bit position and the precision shrinks, so one path handles both. Whole numbers with `binaryExponent <= 62` and no fractional bits take the exact path. All other values go through the estimate: floor(log10) or one more, from a tangent to log10 at 1.5, which never undershoots. The estimate gives b, s and m, scaled by the smallest power of two that keeps them whole. I need a small fixed-width unsigned number (40 words is enough for anything under 900 bits) with multiply, shift, add, subtract and compare. A generic big-number library would be more than this needs. A test inside `javaDecimalDigits` checks whether b times its powers and 10·s stay below 64 bits. If they do, the loop runs on `uint64_t` with signed comparisons so it wraps and compares like Java longs. Once the interval has overflowed past the long range after the first step, it ends the loop. Otherwise the wide loop runs with the inclusive upper end.

Several edge cases need care. When the estimate is one too high, the first digit is 0 and the exponent drops, unless the upper end is already inside the interval. Rounding up can turn a run of 9s into a 1 with a higher exponent. A tie when both ends are inside goes to the even digit. The scientific-form test on the 0.ddd exponent must agree with the plain range of 10^-3 to below 10^7 that the printer already uses, so I pass `decimal.exponent - 1` to that code. I also cap digits at 20 as a guard.

The header comment on `javaFloatingToString` currently promises the shortest decimal that reads back. It has to say instead that the output matches the class library digit for digit and is not always shortest. The printing code after the digits can stay as it is, since it still receives digits, a count and an exponent.

Tests should use exact bit patterns with the JDK 17 strings. They should cover 1e23, 8.41E21, the 18-digit whole numbers, 1.6384E27, 1.4336E26 together with the double it actually reads as, small normal and subnormal doubles such as 4.9E-323, and floats including Float.MIN_NORMAL, 2^31, and the subnormal 4.2E-45.